Group writers for the vector twins each state their output geometry as a bare unit-byte count. The pixel-pair writer also carries its own group size, and it accepts any register struct, so its test builds an ad hoc local struct. The geometry should be stated one consistent way, and the register layout should be shared, so that writers and their tests cannot drift out of step.

Today most group writers declare `static constexpr int kUnitBytes` (4 or 8). `GroupPixelsToPairs` also declares `kGroupPixels = 8` and templates `store` on an arbitrary `Regs` type. That is why the test in this file defines a local `Regs` struct with eight `__m128i` units and a `prev`. `GroupAsLine<4>` is parameterized by a raw byte count too. Nothing ties these numbers together, and a writer's register shape is only checked by whatever struct the caller happens to pass. In the other files, each writer now names a `TwinGeometry` constant (`kFourByteUnits`, `kEightByteUnits`, `kPixelPairs`), and the pairs writer takes `GroupRegs<uint8_t, 8>` directly. So `GroupRegs` now appears to take a unit count alongside the element type.

This file has to follow. `Rows2vuy` spells `GroupAsLine<kFourByteUnits>` instead of `GroupAsLine<4>`. In `expectPairsOfTheScalarWriter` I replace the local struct with a value-initialized `GroupRegs<uint8_t, 8>`. A private struct would no longer match the `store` parameter, which is now fixed to `GroupRegs<uint8_t, 8>`, and sharing the type also means the test exercises exactly the layout the row driver will hand in. The test's filling of `prev` and `unit[0..7]` stays as is. So do its edge samples, including 0, 127/128, 237–240 and 253–255, and its byte comparison against the scalar writer. Any remaining `kUnitBytes` or `kGroupPixels` users elsewhere probably need a look.